In the end-to-end test for start-up errors and trailing separators, the comment above the directory cases says a directory passes "with or without one trailing separator". The cases that follow both carry a trailing separator, one a backslash and one a forward slash. The comment should say what those cases actually check, so readers aren't misled about what the test covers.

In StartUpErrorsAndTrailingSeparators, the table first has failing cases: no script value gives exit code 2 and "No value set for 'script' parameter", and a missing "gone.bat" or "gone dir\\" gives exit code 1 and "does not exist". Then come two passing cases, "sub dir\\" and "sub dir/", both expecting -1 and a "Run:" line that echoes the path. The comment over these says "with or without one trailing separator", but neither case leaves the separator off. What they really test is that either separator kind is accepted.

I could add a case for "sub dir" with no separator so the comment becomes true. But the test is about trailing separators, and the behaviour it pins down is the backslash versus slash pair. So I'm only rewording the comment to say a directory passes with one trailing separator of either kind. The expected codes and output strings stay as they are, and nothing outside this comment needs changing.